Reciprocal verbs such as s'entraider and s'entre-tuer cannot be expressed in the verb data. They are stored as ordinary pronominal-only verbs, so the conjugation tables show persons that do not exist, like "je m'entraide" and a tu imperative. The data should be able to mark a verb as reciprocal and have that mark reach the compiled database. Entries that cannot be reciprocal should be rejected.

Today BuildDatabase packs the pronominal-only bit, the être-first bit, the simple-tenses bit, the kind and the model into each verb's info word, and the kind field is copied as is. No field tells the conjugator that a verb is reciprocal. I want to avoid spending a new bit. A pronominal-only verb never shows its plain form, so the plain-form auxiliary that its kind encodes is idle. Kind 2 (être, no pronominal form) on a pronominal-only verb is therefore free to mean "reciprocal". When the parsed verb has its reciprocal flag set, I write ReciprocalKind into the kind field in place of verb.kind.

The catch is that this overwrites the stored kind. In CheckVerb I only accept the flag on a verb that is pronominal-only and of kind 3, the ordinary pronominal kind, because that is the only kind that becomes kind 2 without losing anything. Every other case throws a DataError naming +p and kind 3. The test should build a +p, kind 3 verb with reciprocal set, and check that the packed kind equals ReciprocalKind and that PronominalOnlyBit is set. It should then switch the verb to kind 4 and expect the build to throw.